The playlist's "has notes" icon is unreliable in two ways. First, notes file names are built by turning "/", "\" and ":" all into "_". Different tracks such as "/m/a/b.mp3" and "/m/a_b.mp3" therefore share one notes file, so one track can show another track's notes. Second, the playlist caches which rows have notes and only drops that cache when the notes folder path changes. A note created or deleted in the same folder is not reflected until a forced recheck.

Every track should get its own notes file name. Notes saved under the old names must still be found. The icons should follow changes to the notes folder's contents.

Right now NotesMarks::mark clears m_known only when notesFolder differs from m_folder. Every other time it answers from the cache unless recheck is set. It names files through NotesFileNamer, which canonicalises the path and flattens "/", "\" and ":" to "_". Both faults come from there. The flattening is not one-to-one, and the cache never notices the folder's contents changing.

The naming fix lives in the shared naming code. The new name turns "/" into "_" and writes "_", "\", ":" and "%" as %XX, so no two paths collapse together. Existing users already have files under the old flattened names, so I keep the old scheme as a fallback. A row counts as having notes if either the new or the old file exists. To avoid resolving the path twice per row, I split resolution from naming. The namer becomes a resolver that returns the canonical path and no longer holds the notes folder. Naming then comes from two functions that take that canonical path. In mark I resolve once and stat the new name, then the old name only if the new one is missing.

For the cache, I considered stat-ing every notes file on each call. That would throw away the reason for the cache. Instead I take a stamp of the folder itself: whether it exists, plus its device, inode and modification time in nanoseconds. Adding or removing a file changes the directory's mtime, and recreating or replacing the folder changes the inode or device. One catch is that an mtime set very recently may not move again on a second change that lands within the file system's timestamp granularity. So if the folder changed less than kSettleNs (two seconds) ago, I clear the cache anyway. A missing folder stamps as not existing, and that counts as a change when the folder appears later. I read the clock with clock_gettime, so this file needs <time.h>.

Tests should pin down that the new names are distinct across the colliding cases, including a literal "%5F" and "%25" in a path. They should show the old name still matches the former output, and that resolving many paths at once gives the same new and old names as resolving one by one. The cache invalidation depends on the clock and the file system, so checking that it works probably needs a hand-run check rather than a unit test.